Results of our simulations are not bit-reproducible from run to run. The Hockney convolution plans its transforms by measuring, so which FFTW algorithm it uses depends on timings at planning time: on machine load and on whatever wisdom file is lying in the user's cache. Two runs of the same input can round differently and drift apart. Every FFT in the library should choose its algorithm from the transform's shape alone, so a given build on a given machine gives the same bits every time, whatever the load. The wisdom cache under ~/.cache and $QUOLVAR_FFTW_WISDOM should no longer be read or written.

Today the header declares fftw_wisdom_file, fftw_import_wisdom_once and fftw_export_wisdom. The Hockney make_plans sets one planner thread, imports wisdom, plans with FFTW_MEASURE and then exports the wisdom through a temporary file and a rename. The wisdom cache was meant to make reruns pick the same algorithms. But measured planning picks whichever algorithm is fastest at that moment, and each algorithm rounds differently. So the first run, or any run with a missing, unwritable or stale cache, can give different bits. The output depends on files outside the input, and on the load during planning.

The cache only softens this; it doesn't fix it. I will drop measured planning altogether. FFTW_ESTIMATE decides from sizes, strides, alignment and thread count only, which is already what fft_1d, the static maps, the RF smoothing and MirrorConvolution use. I will name that choice once in the header as a constexpr flag next to the planner lock, include fftw3.h there, and pass it at every planning site. A later edit then can't put a measured plan into one spot. The wisdom functions go away, and so do their includes (cstdio, cstdlib, filesystem, system_error, unistd.h) in the implementation file. The comments that talk about measuring or wisdom get updated. Hockney loses some speed, but bit-stable output matters more. Estimate mode also never touches the arrays during planning. The c2r call keeps OR'ing in FFTW_DESTROY_INPUT, so the constant must stay a plain unsigned flag. I should grep for any remaining FFTW_MEASURE or wisdom call I haven't covered.

A test should run the Hockney convolution twice in one process, and ideally in two processes, and require identical bytes. It should also check that setting QUOLVAR_FFTW_WISDOM or HOME creates no cache file.